The sources do not follow one formatting style. Some lines run past the column limit, such as the spread calculation in `corner()` and the patch check in `findDocument()`. Others are wrapped or aligned by hand where they would fit on one line. One continuation line is off by a column. The tests and the scripted driver have the same mix.

The whole code base should look the way the project's formatter would leave it, with no change in behaviour. That way, running the formatter changes nothing, and later diffs show only real edits.

The file mixes hand layout with over-long lines. In `Cells` the `at()` accessor is spread over three lines, though the whole definition fits on one. In `reduce()` the conversion to `QImage::Format_RGB888` is a ternary aligned under its `?`. In `corner()` the line that updates `result.spread` with the square root of the variance runs past the limit. In `findLid()` the choice of `from` is a four-way ternary chain laid out as a hand-aligned table. The `std::max_element` lambda in `findDocument()` is indented one column too far. The `std::all_of` check over `lid->patches` in the same function is also one over-long line.

None of this is a bug. It shows that the code was written by hand and never run through the formatter. The fix I want is mechanical: run the formatter over the sources and take its output as it is. Re-wrapping a few lines by hand would only bring the drift back. Each expression, condition and constant stays the same, so the scan-area detection in `reduce`, `corner`, `findLid` and `findDocument` behaves exactly as before.

The one place I hesitate is the ternary chain in `findLid()`. Its table layout made the fallback order easy to read: the same corner, then along the same edge, then the same side, then across. The formatter joins it onto one line. I could wrap it in formatter-off markers to keep the table. I prefer not to, because the comment directly above it already states the order. The chain reads plainly enough with `sameRow`, `sameColumn` and `across` named, and exceptions tend to multiply. The ternary in `reduce()` also changes form: the line now breaks after the `=`, with the whole conditional on the next line.

The same run applies to the other sources. In the tests, single-line `case` labels in `formatName` move their `return` onto its own line. The long aggregate initializers in the frame-assembler case table go to one field per line. Over-long expressions in `Sheet::below`, `scanName`, the dust-specks loop and the noise loop in the straighten test get wrapped. Code that now fits gets joined back, such as `feed()`'s loop, and the `Values(...)` format list is repacked. In the scripted driver, the early returns with long `ScanStatus::error` messages are wrapped. Those files need the same treatment so the tree is consistent in one pass, not just this file.

No new behavioural test fits a formatting-only change. What matters is that the existing suites build and pass untouched, since every table entry, format and expected pixel stays the same. The formatter run in check or dry-run mode should then report nothing across the tree. If the project has a CI formatting check, it should pass after this. If it has none, that check is probably worth adding, so the layout does not drift again.